Reading a file that is not a regular file causes trouble today. A named pipe with no writer blocks forever, and a device such as /dev/zero never ends. Such paths, including symlinks to them, should be refused at once with "Cannot open file <path>: it is not a regular file", without waiting or reading anything.

Right now readWholeFile opens the path plainly and then fstat's it. It refuses only directories and only reserves space for regular files, so it reads anything else to the end. Opening a FIFO with no writer blocks inside open itself, and /dev/zero keeps the read loop going forever. I will stat the path before opening, since opening a device can have effects of its own. A directory keeps the old "Cannot open file" message, and any other non-regular type gets the new notRegularFile failure. Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor, applying the same check again in case the name changed hands in between. The header comment should mention the new suffix.

The test makes a FIFO in a temp dir plus a relative symlink to it, because stat follows links. It checks the exact message for both, and also for /dev/zero and /dev/null. Afterwards it asserts the pipe is still a FIFO, so nothing replaced it. Since the test expects every call to return, it pins down that nothing blocks.